The pages on the transistor as a switch (Teoria 47 to 51) now carry worked numbers. They cover the saturating switch, the model's on and off points, an LED driver, a relay driver with its flyback diode, and typical switching times. The test that ties every number a page or figure states to an independently recomputed value knows nothing of them. Those pages could therefore drift from their own arithmetic unnoticed. Please have the recomputation cover these values, including times given in nanoseconds. Check the sums the text works out, and have the circuit-question coverage accept these pages' numbers.

The function recomputed() builds a map of named values, section by section. Each section covers a group of Teoria pages up to 20, plus the PNP diode test of page 60. The tests then compare the file's stated values against this map. They check simple worked steps as a ± b = result, and they check that every number in a circuit question is accounted for. Nothing in the map covers pages 47 to 51, so any number the switch pages state fails the coverage test or is unchecked. The unit tables in readShown and numbersIn also stop at W and mW. A caption like "td = 10 ns" would not parse as a quantity.

For the hand values I follow the page's own method: VBE = vbe (0,7 V), VCE(sat) = 0, IB = IC(sat)/10. Page 47 gives IB = (5 − 0,7)/4,7 kΩ and IC by β. I want to assert that 100·IB exceeds 12 V/1 kΩ, so the saturation claim itself is checked rather than just copied. Page 49 gives IC = (5 − 2)/150 Ω, then the calculated RB, the rounded 2,2 kΩ, the real IB, the forced β, and IC if the transistor were active. Page 50 gives the relay coil current and RB. Page 51 gives the datasheet-style times.

For the model's points, with the real base and collector currents of figures::DeviceModel, I need both loops solved together: VIN − VBE − RB·IB = 0 and VLOAD − VCE − RLOAD·IC = 0. The figure program probably uses nested bisections. Copying that would only check it against itself. So I use Newton's method on the 2×2 system with a finite-difference Jacobian and step 1e-7, solving by Cramer's rule. I damp steps to at most 0.02 V in VBE, because the exponential diode law overshoots badly from a poor start. I run a fixed 200 iterations, which is plenty once the damping releases. The off state starts at VBE = 0, VCE = 12. The saturated states start near 0,75 and 0,1. For the hFE on page 49 I bisect VBE at VCE = 5 until IC matches ic49, then take IC/IB there. A single bisection is fine because IC is monotonic in VBE.

The relay clamp VCE = 12,7 V is VCC plus the diode's 0,7 V. I add that to the worked-step table with +1 alongside ton = td + tr and toff = ts + tf. The steps table previously held only −1 entries, so I have to confirm the loop applies the sign generically and doesn't assume subtraction. For the question coverage, pages 51 to 55 need prefixes. Question 51 (switch on 0 V input) and 54 (relay) also draw on "hand." values, which I assume exist as the shared hand-method entries. Their bare numbers are allowed: "0" and "0 V" for cutoff, "10" for the forced β, "10" and "90" for the rise-time percentage points, and "51" as a page reference on question 53.

Adding "ns" at 1e-9 to both unit tables is needed. In numbersIn the order matters: longer units come before shorter ones where they share a prefix. "ns" shares only its first letter with "nA", and neither is a prefix of the other, so appending it is safe. "nA" is already there and is matched as a whole token.

The tests should pin the following. Each named value used by the pages matches its recomputation. The saturation inequality holds. The three added sums hold as shown. Questions 51 to 55 leave no unexplained numbers. I still need a look at the file of stated values to be sure the names I choose match its keys.